The .docx reader keeps its own archive and XML caps (nesting depth, entry count, unpacked bytes), and these duplicate what the shared archive reader already enforces for workbooks. The caps should be defined once so Word bodies and workbooks are held to the same bounds. Failures should still be reported in wording that suits a Word document.

Today the documents limits header defines kMaxNesting at 256, kMaxArchiveEntries at 10'000 and kMaxUnpacked at 256 MiB. BodyHandler builds on PartHandler from docx_part.h. It counts depth_ itself in start() and end() and halts past kMaxNesting, and stream_part hands back a failure string. Meanwhile stdcheck's archive header carries the same entry and unpacked caps as kMaxArchiveEntries and kMaxUnpackedArchive. Two copies can drift apart. I'm moving the nesting cap beside them as kMaxXmlNesting and letting XmlArchive track depth and report an ArchiveFault. read_docx then maps that fault to its own clause through clause_of, for example "not a .docx file (no word/document.xml)" or "protected by a password".

With that, these three constants and the <cstdint> include leave this header, and only kMaxPassage and kMaxDocumentText stay. I still need to check that nothing else in documents refers to kMaxNesting, kMaxArchiveEntries or kMaxUnpacked, docx_part included. Tests should pin down these cases:
- A body nested past 256 deep is refused.
- A missing document.xml gives the .docx clause.
- An encrypted part reads as password-protected.
- A DOCTYPE is refused.